Building the edge-to-face graph has no coverage for a mesh where one edge is shared by thousands of faces: a "book" of triangles on a single spine, mixed in among ordinary faces. Such an edge may overflow the share of the table the build expects per part. It must still list every face in face order and give the same result as the reference. Otherwise adjacency queries silently go wrong on such meshes.

The existing EdgeGraphBuild tests cover stacked faces that outgrow their records and check bit-identical hashes. None covers an edge whose occurrences all hash to the same slot in far greater numbers than that part of the table expects. That is where a build that partitions work by expected share probably loses order or drops entries. Whatever the build change turns out to be, I want a test that pins the result down, not just one that checks it runs. I start from GridTriangles(50, 40), which uses 51 * 41 vertices. I insert 3000 leaf triangles on vertices 0 and 1, each with a fresh third vertex, at positions spread by (i * 7) modulo the current face count. That puts the leaves between and after grid faces rather than in one block.

Alternating the winding between {0, 1, x} and {x, 1, 0} checks that both directions land on the same undirected edge. InitEdgeToFaceGraph must succeed, and ExpectGraphMatches compares every edge's face list, in face order, against the reference. I also assert the spine's count through C3DEdge(1, 0). It should be 3001: the 3000 leaves plus the single grid face on that boundary edge. Looking it up reversed confirms the key does not depend on direction.